When no instruction language is chosen, exported worksheets still take the instruction texts from the program's own language. On a German desktop, an English exercise exported as RTF or XHTML gets German instructions instead of the template's written English, such as "Read each sentence". Unless the user picks an instruction language, the templates' own texts should appear exactly as written, whatever language the program runs in.

The existing tests for instruction language only cover an explicit choice. English picked on a German desktop already comes back as the English "Check". Nothing covers the unchosen case. There the export probably goes through the normal translation path, so the installed program translator rewrites template strings into German. The wanted rule is that "unchosen" means the template text is used untranslated, and not "follow the program's language". I want to fix this where the instruction language is resolved, so that every export format shares one rule and the RTF and XHTML renderers don't each get their own workaround.

To test it I install German translations with ZelUtils::installTranslations and check that InstructionLanguage::programLanguage() reports de, so I know the setup really took effect. Then I render RTF and XHTML with en-GB sentences and check that "Read each sentence" comes through. A scope guard puts the system locale back so later tests aren't affected. The interactive export probably now writes a lang assignment of its own even with no sentence language. So the existing negative check there narrows to "list.lang = ", which is what it was really meant to rule out.